The help overlay keeps its guide text box alive even while the overlay is hidden. Any text editor makes the framework keep polling the mouse for as long as it exists, so the editor is never truly idle. The hidden overlay should cost nothing at rest. Showing the help should still display the current guide correctly.

Today HelpOverlay holds a juce::TextEditor member. The constructor configures it and adds it as a child. show() only sets its font and text and moves its caret to the top. So the editor exists for the overlay's whole lifetime, even though the overlay starts hidden and is usually hidden. A text editor makes JUCE poll the mouse as long as it exists. That undermines the goal of the editor doing almost no work at rest. So I'll hold it in a std::unique_ptr instead. show() creates and configures it on demand, then brings closeButton back to the front. A visibilityChanged override releases it when the overlay is hidden. resized() has to skip it when it's null. getGuideText() now returns a pointer, so the existing tests need to dereference it.

The tricky case is Escape. The editor's own onEscapeKey hides the overlay. That means the hide happens inside the editor's callback, and resetting the editor there would delete it mid-call. So I defer the reset with MessageManager::callAsync behind a SafePointer. I also re-check that the overlay is still hidden, in case show() ran in between. A test should check several things:
- no TextEditor child exists before show;
- exactly one exists after show;
- after Escape and a spin of the dispatch loop, there are none again and getGuideText() is null;
- a second show brings back a box with the guide text.